The career team stats file is read on trust. If its team count reaches past the real teams into a padded or sparse stretch of zeros, the reader takes each all-zero record as a real team and returns phantom entries. Those records should instead be refused, naming the count and the first blank team. Records that are blank in only one way must still count as teams: a nameless team with players, or a named team with no players in use.

Today decode_team_stats reads the count in record 1. If the image does not hold n + 1 records, it refuses with "the file holds only N teams". Otherwise it calls read_complete for each team and checks only that player_count is between 0 and career_player_slots. An all-zero record passes both checks and decodes to an empty name with zero players, so a count that reaches into zeros silently adds empty teams. I'll treat a record with neither a name nor any player in use as "no team the game ever wrote". The error will name the count and the record: "the count of teams (record 1) is 3, but team 3 (record 4) is blank: it has no name and no players". Reading stops there even if a real team follows it.

The loading side should probably stop at the first record this check would refuse, so a damaged count never reads more than the real teams plus one more record. To make that possible I'll let read_complete take a string_view and a record length, keeping the image overload as a wrapper. I'll put the per-team checks in one read_team helper. I'll add holds_whole so the "count past the file" message still wins when the file's last record is cut short. The reserve gets clamped to the records actually held. The header comment lists the new refusal. The records book gets the same rule for its blank teams.

The tests should cover a count past a blank record, and a blank record followed by a real one; both must name team 3 at record 4. They should also round-trip a nameless team with players and a named team with zero players, so neither half of the condition is enough alone.